Callers who spawn a tool and wait for it find out only how it exited. Nothing tells them how much memory it needed. Callers want an optional way to learn the tool's peak resident memory in KiB when waiting, so they can report or budget memory use. Existing callers should keep working unchanged.

At present WaitTool loops on waitpid, retrying on EINTR and returning -1 on any other error. It maps a normal exit to the exit status and a signal death to 128 plus the signal number. waitpid reaps the child but throws away its resource usage, so the peak memory is lost at the only moment the parent could still get it. Switching to wait4 with an rusage keeps the same reaping and EINTR handling and fills in ru_maxrss. On Linux that value is in KiB, which matches what the header comment promises. I'm choosing wait4 over getrusage(RUSAGE_CHILDREN) because the latter sums or maxes across every reaped child, not just this pid. I also need to include sys/resource.h.

The new pointer parameter is optional: it defaults to nullptr in the declaration and is written only when non-null, so existing callers compile as before. On the error path I return early and leave *peak_kb untouched, so callers should probably initialize it. A test should spawn something that allocates a known amount and check that the reported peak is at least that much. It should also check that exit codes and signal codes are unchanged.